Today the card-source interface makes callers choose faces by raw file entry number: LoadFaces takes numbers from 3 to ImageCount + 2, because the first three entries of a card set file hold the header, the advert and the card back. That file layout leaks into the game engine, the game state, the benchmarks and the tests, and every caller has to add or subtract the same offset. Callers should instead pick faces by plain index from 0 to ImageCount − 1, and only the loader should know where each face sits in the file. Messages to the player should still count faces from 1.

Right now TCardSetLoader carries four public constants: HeaderEntry, AdvertEntry, BackEntry and FirstFaceEntry. LoadFaces(Entries) passes each entry straight to LoadFace. LoadFace checks that the entry is between FirstFaceEntry and ImageCount + FirstFaceEntry − 1 and below FReader->Count, and builds its message from Entry − FirstFaceEntry + 1. CheckFaces walks entries from FirstFaceEntry to the last one and clamps each to FReader->Count. GameEngine stores the chosen entries in FState.FaceEntries, and the benchmark builds its entries from TCardSetLoader::FirstFaceEntry. So the file format's entry numbering has become part of the ICardSource contract, even though another source would have no reason to lay out its faces like this.

I'll change LoadFaces, LoadFace and CheckFace to take face indexes. LoadFace will work out the entry as TCardSetEntries::FirstFace + Face using qint64 arithmetic, and reject a face below 0, at or above ImageCount, or whose entry is at or past FReader->Count. The number in the message is Face + 1, also computed in qint64. The entry constants move out of the loader into a shared TCardSetEntries, because the benchmark's bare decode still reads raw entries: the advert, the back and the faces. I could have kept the constants on the loader, but then the interface's callers would still be tied to the loader class. CheckFaces now loops over faces 0 to ImageCount − 1 and drops the min clamp, because LoadFace already fails at the first face that is missing from the file. The interface comments, the CardSetHeaderInfo comment and FState.Faces are renamed to match. SelectFaces probably already returns indexes starting at 0, or needs adjusting so it does; I still have to check that.

The tests should pass {0..7} and get the same bytes as before. They should show that −1, ImageCount, and an index that is within the header's count but past the end of the file all fail with "It has no face image N." where N counts from 1, and that a failed load leaves no faces loaded.